When a user changes the integration setting in User Settings, any open time lists keep showing the old remote-support import state until the user scrolls to another record. The time lists should reflect the new setting as soon as the User Settings dialog closes, whether it was accepted or cancelled.

Right now openUserSettings runs the dialog and, only if it is accepted and a rich-text value changed, emits richTextDefaultsChanged. Nothing tells open TTimeList instances that anything changed. Their remote-support import state is probably evaluated in qryTimeAfterScroll when the current time record changes, so a changed integration setting is not picked up until the next scroll. I can re-run that handler on every TTimeList under m_window using findChildren. That is cheaper than adding a new signal and wiring it in each list. I do it unconditionally after exec, because cancelling may still leave the setting changed or restored, and a redundant refresh does no harm.

Edge cases: with no time lists open the loop does nothing. Calling qryTimeAfterScroll directly has to be safe when a list's query is empty or closed, and that still needs a look. The method also has to be callable from here. A test should open User Settings with a time list visible, toggle the integration setting, close the dialog, and check that the import state updates without scrolling. It should also confirm that cancelling leaves the list consistent.